When a project made by another program is opened, each box row it holds can carry a note in Descripcion and its own Tipo, Cantidad, Coste and Escalar1. Today a save writes those back only for boxes whose component the catalogue lacked at open. For every other box the save loses them. Every box opened from a project should keep what the board does not give of its stored row, whatever its component's state, so that a save keeps another program's data.

Today the stored row lives inside SinComponente as `fila`. filaDeCaja copies escalar1, tipo, cantidad, coste and a non-pair Descripcion only when `caja.sin_componente` is set. medidasDeCaja also digs the catalogue lengths out of that row's Descripcion through paresPropios. So the row's ownership is tied to the missing-component state, and a box whose component is found never keeps another program's fields. The cause is the row's placement, not the save logic. I move it onto Caja as an optional `fila_guardada`, set for any box opened from a project and empty for one made on the board. SinComponente keeps only what it needs on its own: its `motivo` and `longitudes`, an optional pair of whole-millimetre Anchura and Altura. Those come from its rows, or from a middling box where the rows keep neither lengths nor a size, and are empty where the rows keep a size without lengths. Re-parsing Descripcion at every save would be fragile once the row is no longer its own.

Several other places have to change with this. The loader has to fill both fields. filaDeCaja has to read `fila_guardada` and trim Tipo and Descripcion to their field sizes. medidasDeCaja has to return nothing when `longitudes` is empty. The format rows have to carry "indice", "anchura" and "altura" where a note occupies Descripcion. A test should open another program's row whose component is present, save, and check that the note, Tipo, Cantidad, Coste and Escalar1 come back.